Parsing header field values does more copying and work than it needs to. Every call unfolds the value by walking it character by character, even though most values are a single line with nothing to unfold. Parsing a Content-Type also unfolds the same value twice, once for the type and once for its parameters. This sits on the hot path of importing and exporting messages, so that redundant work should go. Results must stay exactly as they are now.

Today Unfold builds a new string by walking every character of the value, and it does this even when the value holds no CR or LF. FieldValueToken unfolds its argument and then trims the part before the first ';'. ParseContentType calls FieldValueToken, which unfolds once, and then calls Unfold(value) again to feed ForEachParameter. So every Content-Type is unfolded twice. For the common single-line value, I can return the trimmed value straight away when neither '\r' nor '\n' appears in it. I still need to check that this matches what the loop produces for such input. The loop's body isn't in these lines, and I have to confirm it trims the same way and does nothing else to blanks or tabs that the shortcut would skip.

To get rid of the double unfold, I'll move the token logic into a helper in the anonymous namespace that takes an already-unfolded view: cut at ';', drop any comment in parentheses, lowercase. FieldValueToken becomes that helper applied to Unfold(value). ParseContentType unfolds once into a local string and uses it for both the type and ForEachParameter. I prefer this to caching, because nothing outlives the call. Tests should pin down that folded and single-line values give the same token and parameters as before, including a value with only surrounding blanks, a comment after the type, and a boundary split across a folded line.